Loading a firmware HEX file reports failure by throwing an exception. Loading a backup file for restore reports failure with an empty optional, and the reason gets rebuilt at the call site. Callers need two different handling styles for what is the same kind of outcome: a file that could not be read, or a file that was read but is damaged. I want both loaders to report failure the same way, without throwing. The result should say which of the two cases happened and carry a readable message. For a damaged HEX file that message still names the offending line.

Today ParseIntelHex returns a FirmwareImage and throws IntelHexError from Refuse, which builds "invalid HEX file, line N: why". It also throws when the end-of-file record never arrives. LoadIntelHexFile throws the same type for a missing file, an oversized file, an open failure and a read failure. DecodeBackupFile returns std::optional and says nothing about why. Restore reads the file itself and maps a read failure to kFileError and a decode failure to kInvalidFormat with kInvalidBackupMessage. So one loader throws, the other returns nothing, and neither tells "couldn't read it" apart from "it's not a valid file" in a form a caller can branch on.

I'll make both return FileResult<T> from platform/file_result.h. The result carries a value, or a FileFault (kUnreadable or kInvalidFormat) plus a message. For the HEX parser, Refuse is deep inside the record loop and is called from many places. Threading an error return through every branch would be noisy. Instead I keep the throw internal: a private Refusal struct carries the message, the old body becomes ParseRecords in an anonymous namespace, and the public ParseIntelHex catches Refusal and converts it to kInvalidFormat. The exception never escapes the translation unit. IntelHexError and the <stdexcept> include go from the header. LoadIntelHexFile returns kUnreadable failures with the same message texts as before ("cannot open ...", "... is too large ...", "cannot read ...") and otherwise delegates to ParseIntelHex. A size over kMaxHexFileSize counts as unreadable rather than invalid format, since the contents were never looked at.

On the backup side, DecodeBackupFile returns kInvalidFormat with kInvalidBackupMessage in each of its three early returns: wrong tag, size over kMaxBackupImage, short image. I'm adding LoadBackupFile, which calls ReadWholeFile and reports kUnreadable with "Cannot read <path>: <error>", the same text Restore built before. Restore then just calls LoadBackupFile and maps kUnreadable to BackupStatus::kFileError and anything else to kInvalidFormat, passing the result's message through. The user-visible statuses and messages stay as they were.

Every caller of ParseIntelHex and LoadIntelHexFile has to change, because the return type no longer converts to FirmwareImage. In the upgrade writer tests, NoiseImage takes .value(). Any non-test callers of the HEX loader that catch IntelHexError still need a look and have to be moved over too.

In the HEX tests, the Error helper that caught the exception should now check that a failed parse is kInvalidFormat and return message(). That way every existing message-text expectation keeps checking the same strings. For the accepting cases I'll add small Image and Parse helpers. They EXPECT ok (printing the message if not) and fall back to an empty FirmwareImage, so one bad case doesn't crash the whole test binary. The objcopy round-trip goes through Image(LoadIntelHexFile(...)).

The missing-file test should pin down that the result is not ok, that the fault is kUnreadable and not kInvalidFormat, and that the message contains "cannot open". That is the distinction the whole change exists to expose. The existing image assertions (extended address landing at 0x10000 with bytes_outside 4, the record reaching 65536 not stored, case and CRLF invariance, the checksum) stay as they are, now reached through the helpers.